A replace import whose file yields no usable rows still empties the catalogue today, and the Import button stays enabled for a replace even with nothing to add. Replacing into an already empty catalogue also overwrites the older "reelbook.bak". Such an import should leave both the catalogue and the backup untouched.

Today ApplyImport goes ahead with any plan. For a replace it empties the table, copies the catalogue durably to "reelbook.bak" and renames the new file over it. When every row was refused, plan.added is 0, so the user ends up with an empty catalogue. The dialog invites this, because it enables ImportButton whenever the action is Replace. I will return early in ApplyImport when plan.added is 0 and enable the button only when added > 0. I guard the apply step itself, not only the dialog, so other callers are covered too. Separately, the backup copy will run only when table.RecCount() > 0. If it ran on an empty catalogue, a second replace would overwrite the backup that still holds the discs from the first.

The header comment at the top needs updating, and so does the comment on the apply function. A test should run a replace whose one row is refused and check that "reelbook.dbf" is byte-identical afterwards and that no backup file appears. It should also replace into an empty catalogue and check that the existing backup's contents survive while the new row is stored.